When a statement fails inside a transaction and the code catches the error and carries on, committing can still report success on some drivers (psqlODBC rolls back only to the failed statement). Part of the work is then kept. The commit should refuse and keep nothing, and the connection should stay usable.

Today Transaction::commit only checks that a transaction is active and then calls db.commit(). It throws only if the driver reports a failure. PostgreSQL refuses everything after an error in a transaction, but psqlODBC rolls back to the failed statement and goes on. If the caller catches the DataError and continues, the later statements succeed and the driver answers the commit with success. The rows written before and after the failure are then kept, although the transaction as a whole failed. I will not trust the driver's answer. The connection apparently already records a failure through statementFailed, so commit can ask transactionFailed() first. If a failure is recorded, it rolls back, clears m_active, calls transactionEnded() and throws a DataError saying nothing was saved.

The test in this file should pin down the whole sequence inside one Transaction. It adds a kind, then runs "select 1/0" and catches the DataError. It then tries a second insert, tolerating either driver behaviour. After that, commit must throw, isActive must be false and kinds() must be 0. A last insert outside the transaction must then work, so the connection is still usable.